The divination window reaches everything through a mutable AppContext. It asks the main window for sounds and the autosave setting, and it goes through a possibly null journal pointer and global launchers. It should receive exactly what it uses, so it works without the main window and is easier to test.

Today TICningForm holds a non-const AppContext reference. playSound forwards to m_ctx.mainForm if one exists. autoSave reads mainForm->autoSaveEnabled(). SaveResultChing checks m_ctx.journal for null before use. The trigram hotspots call launch::openGuaSigns, and their enabled state comes from launch::guaSignsAvailable(). So the form depends on the main window existing and on ctx having been filled in after start-up. The database form now gives up owning the journal and just opens it, and the manual form receives its journal and navigator directly. I'll give this form the same treatment: a const AppContext, a const Session for the sound and autosave switches, a Journal reference, and a Navigator reference.

I'm choosing constructor injection over filling more fields into AppContext. References make the "journal missing" case impossible; what remains is "journal not open", and that keeps its message. Sound goes through platform->playSound with programFile(name) whenever session.sound is set. The hotspots are always enabled. The construction sites probably need updating. Tests should cover: saving with a closed journal reports an error and leaves m_saved false, autoSave follows session.autoSave, and sound plays only when session.sound is true.